The backup-folder setup now opens the folder above its target, then opens or creates the target by name inside it, and may list a folder's entries. The Windows build has no matching operations for these steps, so it no longer builds. Windows needs them, with plain path-based behaviour, so backups keep working there.

On this platform a folder handle is an int that maps back to a path through OpenFolderPath. The existing handle-relative calls, UnlinkAt and ExistsAt, join that path with a name through InFolder and call the path-based function. TrustOfFolder already returns an empty trust. The new handle-relative calls follow the same pattern. OpenFolderAt and MakeFolderAt compose the path and call OpenFolder and MakeFolder. OpenParentFolderWalked clears the refusal and opens FolderOf(path). It does not walk one name at a time the way the POSIX side does with fstatat and readlinkat, because this layer has no per-user owner model. For the same reason, OwnedByThisUser returns true.

NamesAt needs a real listing rather than an empty stub. I build it with std::filesystem::directory_iterator over the widened folder path, passing an error_code. If the folder cannot be opened, the result is an empty list instead of a throw. Each name goes back to UTF-8 through Narrow. The iterator already leaves out "." and "..". The caller still closes the parent handle itself and reads errno when the refusal comes back empty, so OpenFolder's errno has to stay meaningful. A test should make a backup folder under a fresh parent on Windows, reopen it, and check that NamesAt returns a non-ASCII file name intact.